The process-wide machine registry reads its whole file from $QUORVEL_ROOT the moment the singleton is first created. A large registry file costs about as much to read as starting the program, and that read is wasted whenever the registry is replaced right away by an explicit open, for example the kernel's reset opening one in memory only. The file should be read only when something first uses the registry, and only once even if several threads reach it together. A malformed file should still be set aside and reported on stderr at that first use.

Today `Instance()` builds the singleton and at once calls `OpenFromEnvironment()`, which ends up in `Open`. That takes `writer_` and `mutex_`, seeds the roots, reads the file whole through `ReadWhole`, and returns any problem, which `Instance()` prints to stderr. So every process that touches `Instance()` pays for the read up front. That includes a process whose next step is `Open({})`, which throws the tree away. The read is eager only because construction and opening happen together.

I want a deferred open: `OpenAtFirstUse(root)` records the root and sets a pending flag, and every public entry point calls `OpenIfPending()` before taking any lock. A plain `Open` has to cancel the pending read. So I split the existing body into a private `OpenNow`. `Open` takes a new `opening_` mutex, clears the flag and calls `OpenNow`. `OpenIfPending` checks an atomic `openPending_` with acquire. If the flag is set, it takes `opening_`, checks again, runs `OpenNow(pendingRoot_)`, clears the flag and prints any problem. The double check keeps the common path to one atomic load. It also means that of several racing first users, one reads and the others wait on `opening_`, then see the flag cleared. `opening_` has to rank before `writer_` and `mutex_`, because `OpenNow` takes both. That is why the call sits before any lock in each method. `OpenIfPending` is const while `OpenNow` is not, so I need a `const_cast`, and `openPending_` has to be mutable. I could hide the deferral inside `Instance()` alone, but then `Open` from the kernel reset could not cancel it, and tests could not drive it on a local object.

The hook has to go into every entry point: `FilePath`, `KeyExists`, `GetValue`, `SetValue`, `HasUnwrittenChanges`, `Flush`, `Refresh` and the rest. I still need to go through the remaining accessors and make sure none is missed. A missed one would quietly serve the seeded tree. In `Instance()` I read `QUORVEL_ROOT` directly and pass an empty path when it is unset. `OpenFromEnvironment` stays for callers who want the eager read.

To count reads, I add a process-wide atomic counter in `ReadWhole`, bumped on success, and expose it as `Testing::FilesRead()`. I have to check whether refresh and merge also go through `ReadWhole`, since the count would include those reads.

The test writes a value and snapshots the count. In a scoped object, `OpenAtFirstUse` followed by `Open({})` must return no error, hold no key, report an empty `FilePath`, and read nothing. A second object must not read at `OpenAtFirstUse`. Its first `GetValue` must return the value, set `FilePath` to `Registry.reg`, and read exactly once. A third object read by four async threads must give every thread the value and add exactly one read. Last, a malformed file must not be moved to `Registry.reg.bad` until the first `KeyExists`, and must be moved after it.